This build has no money card. The launch code notes that the settings window, the revenue window and the money card are all missing. Users see their revenue figures only in the tray menu. Nothing appears beside the monkey on the desktop, and past MRR is never read in.

Add the money card to launch. It should appear over the monkey's head and respond to hovering, head clicks, slaps and primary clicks on the tray icon. It should get out of the way when the tray menu opens. It should respect the monkey being hidden. It should read past MRR once, in the background, so the card has history to show.

Right now `AppDelegate::launch()` creates `RevenueWiring`, which captures `self` through a guarded lambda that returns `connections->revenueConnections()`. It then builds the status item and menu. The money card is listed as "not in this build". `setMonkeyHidden` writes `alwaysVisible`, calls `stage->applyVisibility()`, and logs. Nothing else hears about it. I plan to keep all the card plumbing in one `MoneyCardWiring` object. It owns the model, the content and the presenter. It hooks the stage's head-hover, head-click and slap callbacks, and it starts the backfill of past MRR. Doing this inline in `launch()` would spread presenter lifetimes and stage callbacks through the delegate, and a separate object can be tested on its own with a click-only tray item.

In `launch()` I construct the wiring right after `revenue`, so `revenue->store()` exists by then. I pass `*businesses`, the same guarded connections lambda, `defaults()`, the clock and `stage`. The starting hidden state is `!settings().alwaysVisible()`, so the card knows from the first moment whether the monkey is hidden. The tray menu gets a `menuWillOpen` action. It goes through `self` and a null check on `moneyCard`, and it tells the card to stop hovering and dismiss, so the card and the menu never show together. After `trayView->setMenu`, I call `moneyCard->attach(*trayView)`. Primary clicks on the tray then reach the presenter with the frame converted from Qt coordinates. `setMonkeyHidden` also forwards the flag, again behind a null check, because it can run before launch finishes.

The edge cases are these. `businesses` must already exist when the wiring is built. The stage may be null, and the wiring only hooks the stage when one exists. A head click the card does not take has to fall through to the monkey's own click. Tests should check that hovering over the head shows the card, that a tray click toggles it, that opening the menu dismisses it, that hiding the monkey keeps it away, and that an ordinary monkey click still counts.